A placeholder box in the preview hangs when it is laid out far taller than the page. This happens, for example, with a SizedBox of height 100 million inside a Column, since a column gives its child an unbounded height. The preview tries to draw every dash along the outline, which can take minutes. It should draw only the dashes that can appear in the image, with the same dash pattern as before.

Today paintDashes walks from 0 to the full edge length in steps of 8 and draws a 4-long dash at each step. A box 100 million tall means millions of drawLine calls per edge, and nearly all of them fall outside the image. Its only guard is length <= 0, so a NaN or infinite length is not caught. I'll work out the visible area in the painter's local coordinates: map the viewport back through the inverted transform, intersect with clipBoundingRect when clipping is on, and pad it by a pixel. Then I clip the parametric line a + unit·c against that rectangle, slab style, and get the range of c that is visible.

The loop starts at floor(from/8)·8 so the dash phase stays aligned with the unclipped pattern. Axis-aligned edges, where one component of unit is 0, need their own check that the fixed coordinate lies inside the box. A line that misses the box draws nothing. The length guard also rejects non-finite values. The test puts a 100-million-tall box in a Column and checks that layout really produces that height. It then checks that the left edge across the image is partly inked but not solid, meaning dashes and gaps both appear.